When a tree opens a context menu that the owner gave for a node, the menu has no record of which tree it was opened for. So one menu cannot serve several trees. When the owner gives a column-chooser menu for a node, it opens showing whatever items it had the last time it was used, not this tree's columns as it does over the header. The menu should know its tree, and a column menu should list the current tree's columns.

Right now DoPopupMenu asks the owner through OnGetPopupMenu. Once it has a menu, it records the popup state, stops the edit timer, and calls menu->popup at the mapped global point. Nothing tells the menu which tree opened it. A TLTHeaderPopupMenu normally fills its column items when it pops up for a component. Here it is shown with plain QMenu::popup, so it never rebuilds and shows stale entries or none. I'll handle the column menu separately. If the menu is a TLTHeaderPopupMenu, I call SetPopupComponent(this) and its own Popup(global), then return, so it builds its items from this tree's header. Any other QMenu can't carry a typed field, so I tag it with a "PopupComponent" dynamic property holding the tree as a QObject*. The owner's action handlers can read that back. This costs no subclassing, and a menu shared between trees still gets each tree's pointer on every popup.

The test lives in the tree clicks suite and needs to include LazyTreesHeader and LazyTreesHeaderPopup. It adds "Name" and "Value" columns and returns a plain menu from OnGetPopupMenu. It checks the property points at the tree, then switches the returned menu to a TLTHeaderPopupMenu and checks PopupComponent() and that the action texts are exactly Name and Value. Both menus have to be closed after each popup so they don't linger between steps.